When the feed list's rows change, a screen reader on Linux often hears the wrong thing or nothing at all. The list announces table-model changes and reorders that Qt's AT-SPI bridge passes by or that readers' client libraries drop. Prepending a card is treated as a full reset, so every item a reader holds is thrown away. New cards are also not reported at their real positions. Wanted: each new card is announced as a child added at its own index, and each held item of a card that left is announced as gone, with nothing else sent. Kept cards' items must stay valid and keep naming their own card.

Today the feed view answers a model change with a QAccessibleTableModelChangeEvent. That is RowsInserted or RowsRemoved with a first and last row, ModelReset when the list is replaced or gets a new first row, and DataChanged over the rows when the table names change. Alongside it, the view sends ObjectCreated with the view and a child index for inserted rows, ObjectDestroyed for the handed-out items of rows that went, and one ObjectReorder after a reset. The test pins exactly that shape. It fetches a change type and a first and last row, compares the single TableModelChanged event against them, and counts one ObjectReorder on a reset.

The trouble is what reaches a reader. Qt 6.4's AT-SPI bridge passes a table-model change by, so the TableModelChanged event is noise no one hears. The reorder goes out in signals a reader's client library drops. A new first row counts as a reset, so every item the reader holds is destroyed and rebuilt even though only one card came. And for a created child, the bridge does not use the index in the event. It reads the list's child count as it is told at that moment. A card created in the middle of the list, or several created in one go, is therefore announced at the wrong place unless the count matches the card's index when the event is sent.

So the list should tell only what the bridge carries. That is an ObjectCreated for each new card, in order, at its own index, and an ObjectDestroyed for each held item whose card went, and nothing more. Rather than making up a new event type, the view makes the child count match the index while each creation goes out. PAccessibleParts::childCount returns a told count when one is set and the real count otherwise. followParts now keeps the index of each gone part next to the part, probably so the destructions and creations can be sent in an order consistent with the count. A replaced list remains the one case where every item goes and every card comes.

The test changes to match. Instead of a change type and row range, each case gives the after-list and whether it is a list of its own. Created cards are expected in row order: every card when the list is replaced, otherwise every card of after not in before. Each created event is identified by its item's unique id, and its recorded child count must equal the list's indexOfChild for that item. That means the recorder probably has to capture the parent's child count when it records an event; that still needs a look. Destroyed events are the held items of cards in before but not in after, or all of them when the list is replaced. The test also checks that neither TableModelChanged nor ObjectReorder is sent.

The edge cases worth pinning are the ones the old shape got wrong or never covered. One is a deletion with a card appended in the same update, giving one gone and one created. Another is a new first row, which is now a single creation at index 0 with every other item kept and still naming its card. A third is two new first rows with the tail dropped, giving two creations at the front and ten destructions at the end.

The table-naming test likewise now expects no TableModelChanged and relies only on NameChanged per row. A related cleanup in announceCurrent skips parts past the count, since the selected row may be gone. For selectable parts it sends SelectionAdd or SelectionRemove instead of a "selected" state change the bridge ignores. It announces focus only when the focused part is the current one.